The background watcher that looks for dialog boxes and reads their captions picks up any top-level "#32770" window on the desktop, including ones owned by other programs. It should only react to visible dialog boxes belonging to our own process, so unrelated applications' dialogs don't confuse it.

Right now the loop in run() calls FindWindowA("#32770", nullptr) and checks IsWindowVisible afterward. FindWindowA returns the first top-level window of that class anywhere on the desktop. That window may belong to another process. It may also be a hidden dialog that shadows a visible one of ours, and then the visibility check simply fails and our box is never seen. Adding a PID check after FindWindowA would not help, because it only ever returns one candidate. So I'll walk the top-level windows with EnumWindows and a static callback that compares GetWindowThreadProcessId against GetCurrentProcessId. The callback also matches the class name "#32770" via GetClassNameA into a small buffer, requires IsWindowVisible, and returns the HWND through the LPARAM, stopping the walk early.

The existing "box && IsWindowVisible(box)" guard stays and is now slightly redundant, but harmless. Edge cases: dialogs are only found if they are top-level, which EnumWindows covers, not children. If several of our dialogs are open, the first one enumerated wins. A test should open a foreign "#32770" dialog alongside ours and confirm the watcher only acts on ours.